In Tesselpanel, deleting the selected stream sends the desk a removal by row index alone. If the desk's list has changed since the grid was read, or the request is repeated before the desk acts, the wrong stream can be removed. Deletion should remove only the stream the user actually selected, or nothing.

Today DeleteSelectedReceiver asks for confirmation and then calls MainForm.RemoveReceiver(SelectedIndex), and SelectedIndex is just the grid row that was clicked. The desk carries out queued removals by index at its next tick, so an index can go stale in two ways: an earlier stream is removed meanwhile, or a second request for the same index ends up taking the next stream down. RemoveMediaReceiverEvent also leaves the selection where it is, so it can drift onto a neighbour. The data module needs to remember the address the grid showed in that row when it was clicked, as a QString next to SelectedIndex.

For the panel, deletion goes through a new RemoveListedReceiver(index, address) on the form instead of RemoveReceiver. It asks the desk for the address at that index right before removing. If the addresses differ, or the grid had no address for the row, it re-reads the grid and shows a "list changed" box. If the desk does not answer, it reports the unanswered call in a box. It also skips a repeat request for the same stream while the first may still be pending, which needs a timing constant and a record of the last removal asked for. The desk keeps the plain index removal. RemoveMediaReceiverEvent has to move SelectedIndex down when an earlier stream goes, and clear it when the selected stream itself goes. That also means a new language message, and the comments on SelectedIndex and DeleteSelectedReceiver need updating. The DeleteKey test should set SelectedAddress and check that a panel with an empty list makes no removal call and shows the box instead.